When the centre frequency is set outside 400–4000 Hz, the library is tuned to the clamped value, but the AFC still searches around the typed setting and the spectrum markers are drawn there. Both should follow the frequency the decoders are actually tuned to. The typed setting should stay as entered.

Right now centreFrequencyArgs clamps the frequency to 400…4000 Hz inline and adds the 30 Hz library offset. The decoder tab, though, passes the raw prefsCenterFreq both to nextAfcValues and to the spectrum view. So with a setting of 300, the library gets 430, but the AFC looks for the tones near 300 Hz and the markers are drawn there. That is the wrong place. I'll move the clamping out into a declared function, tunedCentreFrequency, that returns the tuned centre. centreFrequencyArgs will then use it, and so will a small helper in the tab that converts the setting for both the AFC and the paint. I won't clamp prefsCenterFreq itself, because the setting should keep what the user typed.

I'll update the header comment so it describes the args as the tuned centre plus 30 Hz. For the test: set 300 and check that the library call still reads 430. Then put tones two bins above the 400 Hz tone bins and check that the AFC follows them. Finally, check the painted markers: they should sit at the 400 Hz positions, and the 300 Hz position should be empty.